A box read through the accessor visits the bricks it touches one at a time on the calling thread, even when the file was opened with a thread count. Large box reads spanning many bricks should read and convert those bricks in parallel up to that setting.

Right now ReadGeneralRangeT walks the brick range in nested loops. For each brick it clips the overlap against the requested box, works out the destination offset, and calls ReadBoxPieceT serially under one ScratchLease, summing the returned counts into a plain int64. Attach never looks at options.threads, so the accessor has nothing telling it how wide it may go. In Attach I want to store threads_ from TaskPool::ChosenThreads(options.threads), after accessOrder_ is set and before the conversion function is updated, so every read already knows its thread budget. That means including the task pool header here.

The read path then first collects the clipped pieces into a vector, and after that hands them to RunBrickTasks. I prefer that to parallelising the triple loop directly, because it gives a flat index space that is easy to split. Each task takes its own ScratchLease, since the scratch belongs to a thread. The found counter becomes atomic and counts bricks that returned a positive result, and any negative return fails the whole run. ReadBoxPieceT also gets the total brick count, probably so it can decide between nested and outer parallelism.

A test should check several things. A multi-brick read gives the same result with one thread and with several. All bricks absent still yields BrickNotFound. A failure inside any task propagates as false.